Text set in a symbol font such as Symbol or Wingdings does not come back correctly after the document is saved as RTF and reopened, or after it is opened in another word processor. The font table does not mark these fonts as symbol fonts. The characters are written as though they were ordinary text, so readers map them to the wrong glyphs. Saving should keep symbol-font text intact, both for readers that understand Unicode and for older ones that only read the byte form.

Today the RTF writer gives every font in the header `\fcharset` with `fcharset_` when that value is set, and it gives no other value. `PutChars` writes every character the same way, whatever the face. A symbol face keeps its glyphs at U+F000 + byte. RTF readers recognise such a face only through `\fcharset2`, and they expect its text as bytes. So a Wingdings glyph stored as U+F04A is written as an ordinary Unicode escape that non-Unicode readers cannot map. Plain ASCII typed in that face is written as letters with no sign that it stands for a glyph. The reader side is being taught that charset 2 maps byte b to 0xF000 + b for b above 0x20.

I need one list of symbol face names in a single place, compared case-insensitively. I am adding `IsSymbolFace` in the `rtf_writer` namespace, so the font table and `WriteParts` use the same test. In the header, a symbol face gets `\fcharset2` instead of the document charset. For text, I am using a flag, `symbol_text_`, that `WriteParts` sets around `PutChars`. I prefer this to passing the face into `PutChars`, because bullets and other callers should keep the plain path. When the flag is on, a printable ASCII character above space and below 127 is written as `\u` followed by its code and then `\'` with its byte. A character in the range above 0xF020 up to 0xF0FF is written as `\u` with the signed 16-bit value, since RTF's `\u` parameter is signed, followed by `\'` with the low byte. Space and other characters fall through to the normal path.

Tests should round-trip a Wingdings run through the writer and reader and check that the private-use code points come back. They should also check that `\fcharset2` appears in the font table, and that a negative `\u` value is written for the high code points.